If SIGINT or SIGTERM arrives while a run started from the command line is waiting on a message box or dialog, the program does not stop. The run sits at the box until someone clicks it. When the main window is closed during that run, the program can also hang afterwards. A stop signal should get the program to a clean end, with settings written, even when a box is open.

Right now the poll timer in main checks `zumo::StopRequested`, stops polling, and then calls `form.Terminate(zumo::k_exit_stopped)`. A run that is blocked in a modal box's own loop never returns to its next stop check, so the signal does nothing until a person answers the box. My fix is to keep the timer running and, on every tick after a stop, answer whatever modal is up the way a run without a display would. That means Yes to the folder question, Cancel to a confirmation, OK to a message, and reject for any other dialog. Because the timer keeps running, a second box is handled too. `Terminate` is guarded by `!form.Terminated()` so it is called only once. I prefer this over closing or destroying the box, because the run then gets the same skipping answer a headless run gets.

The second problem is that the command-line run happens inside `form.show()`, before the event loop starts. If the main window is closed while that run lets events through, `QApplication::exec` would wait for a window that no longer exists. So I only enter the loop when `form.isVisible()`, and I still take `ExitStatus` when the form was terminated. A test should check three things: no box means false, each kind of box gets its skipping answer, and a plain modal dialog is rejected.